The document offers two ways to change the search conditions and the compression settings. One is a whole-record setter. The other is an edit of the panels the user sees. It also has several read accessors (the conditions record and the last run's single count, frame and prize counts) that repeat what the gathered data-file record already holds. So callers and tests can change state without going through the panels, and they can read it from more than one place. I want a single route in each direction: every change goes through the panels, and every read comes from the gathered record. Keeping both routes lets them drift apart.

Today the document header declares `SetConditions`, `SetEngineSettings` and `SetTaishou`. `SetConditions` checks `CanEdit`, calls `ApplyJouken` and raises `PartConditions`, adding `PartMulti` when `ApplyJouken` reports a change. `SetEngineSettings` is already a thin forward to `EditEngineSettings` with `panels.Apply(settings)`. `SetTaishou` wraps the multi command. Next to the setters are the `Jouken()`, `Engine()`, `MsSingleCount()`, `MsSingleFrame()` and `MsTousen()` getters. The conditions facet mirrors `Jouken()`, `SetConditions` and `SetEngineSettings`. The search facet probably mirrors the Ms counters, since the tests reach them through `Search()`.

The problem is duplication. `SetConditions` writes the record through `ApplyJouken`, while `EditJouken` changes the panels and then gathers them. That gives two writers for the same state, and the tests have to trust that they agree. Likewise, the Ms counters and the conditions record can be read both through the facets and through `GatherRecord()`. I am removing the setters and getters from the document and the facets. I am documenting `EditJouken` and `EditEngineSettings` as the only edit routes. The rest of this work is moving the document tests onto those routes.

I could keep `SetConditions` as a forward, the way `SetEngineSettings` is. But that keeps the second name alive and hides the fact that the panels are the source of truth. Writing `EditJouken([&](clsJoukenPanels& panels) { panels.Apply(jouken); })` at each call site is a little longer, but it states the real path: apply to the panels, then gather. For reads, `GatherRecord()` already carries `Jouken`, `MsSingleCount`, `MsSingleFrame` and `MsTousen`. The tests can compare those fields directly. Each call copies the record, which does not matter in tests. The engine-settings read via `Conditions().EngineSettings()` stays, because the facet keeps it.

Some cases need care. The test of editing during a run collects the results of every command into `accepted`, and the replacements must keep the same number of entries. The facet comment says `EditJouken` refuses while the work is busy, so the old `SetConditions(ConditionSetRecord{})` entry becomes an `EditJouken` that applies an empty record. It should still be refused. The same holds for the `EditEngineSettings` entry. In the conditions-file test I take the edited copy from `GatherRecord().Jouken` before applying it, so `before` and `after` still compare whole records. The listener test must still see the parts it expects. The facet comment says `EditJouken` raises `PartConditions`, plus `PartMulti` when the target cells changed, which should match the old setter. I still need to check the exact part list that test asserts.

Other callers need the same rewrite. The jouken, menus and frmKouseiBunseki tests follow the same pattern. Production callers of the removed functions, if any remain, need a look too, especially anything that used `Engine()` or `SetTaishou`.

The tests should pin down a few things. A run fills `GatherRecord().MsSingleCount` and `MsSingleFrame` equal to the ticket set's own count and frame. `MsTousen[0]` is positive after a run, and all its entries are zero after the marks are cleared. A failed compression leaves the recorded counters and prize counts unchanged. A record applied through the panels reads back unchanged through `GatherRecord().Jouken`. The same seed and settings, applied through `EditEngineSettings`, reproduce the same singles.